Two things are lost when a workbook passes through .xlsx and back to .xls. A comment's "always shown" state is lost. The workbook and sheet code names are also lost when an .xlsx-loaded workbook is saved as BIFF8 or BIFF5. Today code names survive only within .xlsx itself. Both should survive: a shown note should still read as shown after the trip, and code names should appear in both .xls versions. That includes a sheet code name outside Latin-1, such as "表一". Macros and add-ins refer to sheets by code name, and visible notes are part of how a sheet is laid out.

The round-trip test builds a list of feature strings for sheet 1 and compares it at each stage. Each note appears as its row and column, then the author and text. Whether the note is visible does not appear, so a note that falls back to hidden passes unnoticed. The code-name part of the test only reopens the .xlsx and checks "ThisWorkbook" and "Sheet1". It never saves that workbook as .xls. So nothing checks that code names reach BIFF, and the workbook-stream builder does not yet write the workbook's own code name after the book window record.

I will put visibility into the note string: " shown " for a visible note, a plain space otherwise. Every stage of the round trip then checks it with no extra assertions. On the writer side, the workbook stream gets a code-name record for the book right after WriteBookWindow, reusing WriteCodeName. The .xlsx reader gets a step, ReadNoteVisibility, that takes each note's visibility from the sheet's drawing side, because the comments part does not hold it. The sheet-level code-name writing and the BIFF5 path still need a look. I should confirm that both write the sheet's name and that the BIFF5 reader handles it.

For the test, I will reopen the .xlsx and set sheet 1's code name to "表一". That name is not Latin-1, so BIFF8 has to store it as a wide string. Then I save it as BIFF8 and as BIFF5 in a loop, using SCOPED_TRACE so a failure shows which format broke. Each time I reopen the file and expect "ThisWorkbook" for the book and "表一" for the sheet. The earlier round trip should also show " shown " wherever the source note is visible.